When the app starts and checks for failed scheduled wipes, it opens and parses every saved run report in the report folder, even those older than when the reports were last looked at. As reports pile up, this gets slower for no gain. Only the reports written since they were last seen should be read.

Today `scheduledRuns()` lists every `velmora-*.json` in the report folder, opens each one, skipping any over 64 MiB, parses it, and builds a `ScheduledRun`. `tellFailedScheduledRuns` then walks the result and breaks at the first run whose `finished` is not after the `schedules/seen` setting. The filtering comes only after every file has already been read and parsed. I want the cutoff applied before any file is opened. To do that, I'll give `scheduledRuns` a `since` argument that defaults to an invalid `QDateTime`, so other callers still get every run. I'll switch to `entryInfoList` so each file's `lastModified()` is at hand, and skip a file when `since` is valid and its mtime is at or before it.

With the filter in place, the caller passes `seen` and drops its own break. The mtime stands in for `finished`. The file is probably written at or after the run finishes, so it should not drop a run that ended after `seen`, but that assumption needs a look. I'll update the header comment to say that only outcomes written after `since` are read. Tests should pin down that a report modified before `since`, or exactly at it, is neither opened nor returned, that one modified after it is returned, and that an invalid `since` still returns everything.